The shared colour behind the panels is called the "sidebar" colour and lives in the app-level constants header. Yet it also tints the background panel, the host editor fields and widget painting. It should carry a name that fits that wider use and sit with the UI base code, so widget code and tests no longer depend on the app layer for it.

At the moment `SidebarColor`, its `defaultColor` and the `sidebarColor()` singleton come from app/constants.h. The widget test resets `sidebarColor()` in `cleanup` and checks that the cut through the bar paints `SidebarColor::defaultColor`, then red once the value changes. The setting logic, host editor and background tests use the same object, so nothing about it is sidebar-specific. Keeping it in app/constants ties UI widgets to the app layer, which is the wrong direction. I am moving it into ui/base/panel_colors and renaming it `PanelColor`/`panelColor()`. I am not keeping a sidebar alias, because that would leave two names for one thing.

The behaviour stays the same: `setValue` still returns early when the colour is unchanged and emits `changed` otherwise. Every user needs the new include and the new names, including the host editor's connection to `changed`. The widget test should keep pinning two things: the bar's centre takes the default panel colour, and it follows a `setValue` to red after a repaint. `cleanup` resets the colour so tests do not leak state into each other.